The bottom row of the main window, with the start-backup and close buttons, uses its own custom layout class only to split the leftover row width equally between the two buttons. The window has a fixed size, so the space never changes, and a whole layout class for one row is more machinery than it needs. I want that row built as an ordinary horizontal row while it looks exactly as it does now: each button gets an equal share of the spare width, and the 10-pixel gap stays.

Right now `setup_ui` creates a bare `QWidget` and gives it a `SpareSharingRow` with a spacing of 10, then adds `btn_start` and `btn_close`. That custom layout divides the extra width between the two buttons. Every other row in the file probably comes from the `make_row` helper, and the window width is fixed. So the sharing only has to be worked out once when the UI is built, not on every layout pass. If this was the last use of `SpareSharingRow`, its include can go from here, and the class itself probably can too, though I still need to check for other users.

I'll build the row with `make_row(buttons)`, set its spacing to 10, and after both buttons are added, give each a fixed width once. The spare width is the row width minus the gap minus both buttons' `sizeHint` widths. The first button gets `spare - spare / 2` of it and the second gets `spare / 2`, so an odd pixel goes to the first. The row width is `window_width - 2 * 20`, which matches the 20-pixel left and right padding passed to `add_padded`. The gap is read from `buttons_layout->spacing()` so the two values can't drift apart. I prefer fixed widths over stretch factors because stretch would share the whole width by ratio rather than the leftover beyond each button's own hint.

One edge case is that the size hints have to be final when the widths are computed. The text, font and style are set inside `make_action_button`, so the hints should be correct by then. If the hints ever add up to more than the row, `spare` goes negative and both buttons shrink below their hints, which clips the text. A test should check that the two widths plus the gap equal `window_width - 40`, that each button grows past its hint by `spare / 2` or by `spare - spare / 2`, and that the odd pixel lands on the first button.